The packet lister's verdicts judge each message from its header alone. It says "take" for e-mail that mailsort would actually refuse under its too-much-mail rule. When a sender floods a packet with e-mail in a short time, mailsort refuses all of that sender's e-mail, including the ones before the burst. The listing doesn't show this, so it disagrees with what mailsort does. The wanted outcome is that the listing applies that rule the way mailsort does, with the same verdict words and explanation text as mailsort's dry run.

Today this header declares its own Verdict struct with kind, refusal_code and reason. Judge looks at one header in isolation, so it can't know about the packet-wide too-much-mail rule. Mailsort applies that rule only after a first pass has fed every header to a BurstTracker. I don't want to re-derive the rule here and risk drift. Instead I'll make Verdict an alias for MessageOutcome from mailsort's message_outcome.h. I'll add a Judge overload that takes the tracker and calls TooMuchMailOutcome only when the header-only verdict is a take. I'll also add a TrackBursts that feeds the tracker like mailsort's first pass does. VerdictWord just becomes OutcomeWord. Since the field is now called detail rather than reason, the implementation, the lister output and the existing test all need renaming.

The edge cases matter. Only messages that are plausible and complete get fed, so a message cut off at the end of the file can't tip a sender over the limit. A message of another type in the middle breaks the run. When the header names a decoder method, the decoder runs before the rule and can refuse the message first, so the detail should say so. Tests should pin down several things. Sixteen in a row refuses, fifteen takes, and a broken run takes. The early e-mail is refused too. Other senders keep "take". The exact detail text should be checked with and without the decoder note. Finally, the truncated-sixteenth case should still take.